The benchmarks and tests reach directly into the folder model's internal fields: vfPointers, vfGroups, vfWorking, vfChanged, vfPath, vfTaskManager and vfGroupMode. This ties outside code to the folder's storage and lets it write state it should only read. The folder should offer a read-only public surface for its listing state, so callers observe it without depending on its internals. This benchmark needs to follow.

Right now this benchmark waits on the local folder until `!folder->vfPointers.empty() || !folder->vfWorking`, or until `vfWorking` clears. It counts listed tiles as `vfPointers.size() - vfGroups.size()`. All of these are raw member reads on TLocalFolder. The folder's fields are being moved behind accessors: Pointers(), Groups() and Working(). This file has to switch to them or it stops compiling. I keep the meaning exactly as it is. The wait predicates, the 60000 timeout, the "no tiles were listed" skip and the subtraction of groups from pointers all stay the same. Only the way of reading the state changes.

I could add a friend declaration or leave the fields public for benchmarks. That would defeat the purpose, because the other benchmarks and tests already go through the same accessors. Examples are Path(), NeedsListing() in place of vfChanged, TaskManager(), SetGroupMode() and View().RowsBetween(). Pointers() and Groups() should probably return const references, so that size() and empty() stay cheap inside the tight RunUntil polling. That is worth confirming. There is no new behaviour to test. The existing benchmarks still listing tiles and reporting the same counts is the check.